The main-data reader is tied to the assembler's whole `AssemblerState`. Callers must build LSF scalefactor tables first, and the reader overwrites that state's record. Reading main data should depend only on the stream and the frame record, with no setup and no hidden side effects.

Right now `readMainData` takes an `AssemblerState&` for one reason only. For LSF frames, `readLsfScalefactors` calls `lsfScalefacEntry(state, ...)`. Because that lookup checks the mode extension, the reader copies `rec.header` into `state.record.header` first. The result is that the disassembler must call `buildLsfScalefacTables` on a scratch state, and the header comment has to warn that the state's record gets clobbered. The coupling is incidental. The header the lookup needs is already in the record being read. So I drop the state parameter and have `lsfScalefacEntry` take `rec.header` directly. That means the lookup and its tables have to work without an explicit build step, probably through a lazily built shared table, the way `codeTables()` now replaces `buildCodeTables`/`buildDecodeTrees`. I would rather do that than keep a slimmer state object. `reencodesExactly` still needs a bit store, so it moves to the smaller `MainDataState`.

Includes move to the `format/` and `bits/` headers. The disassembler's call site loses its state argument and the table-building calls. Tests should check that MPEG-2/2.5 frames whose intensity-stereo mode extension selects the other scalefactor partition still decode the same values. They should also check that decoding works with no table setup before it.